When kelvanti-render is given a FIFO as its --midi, --fxp or --bank input and nothing ever opens that FIFO for writing, the run blocks on open and never ends. A scripted or batch run can hang with no message. The wanted behaviour: a FIFO that no writer has open is refused right away. The run exits with status 1 and prints one line on standard error naming the path as "a FIFO nothing writes to". A FIFO whose writer shows up once the render starts reading should still be read and rendered as normal.

Today the render tool opens its input paths the plain way. For a FIFO that means a blocking open that waits for a writer. If no writer ever arrives, the process sits there forever. The other error cases in this test file check that a failure exits with 1, gives one line on standard error, prints nothing on standard output and leaves no WAV file. A FIFO with no writer fails none of those checks. It simply never returns. The fix itself belongs in the tool's input-reading code, probably a nonblocking open followed by a check for whether any writer is present. That code still needs a look. This file only pins the behaviour down.

The test is the hard part, because the failure I am guarding against is a hang. If the tool still blocks, a test that just runs it would also hang and never report anything. So each run gets a helper thread that acts as a late writer. It waits about fifteen seconds (300 sleeps of 50 ms) or until told to stop. Then it opens the FIFO for writing with O_NONBLOCK, retrying every 20 ms until some reader has it open, writes its bytes and closes. That bounds any hanging run. I also time the run and require it to take under ten seconds, which is well below when the late writer would step in. A tool that "succeeds" only because the rescue writer arrived therefore still fails the test.

The writer helper must never block either. A nonblocking write-only open of a FIFO with no reader fails, so it just retries. Writes retry on EAGAIN and give up on any other error, such as EPIPE if the reader leaves. The stop flag lets the main thread end the helper once the render has returned. With nobody reading at that point, the open never succeeds and the thread exits cleanly instead of waiting forever. I run the same FIFO through --midi, --fxp and --bank so all three input paths are covered, and I use SCOPED_TRACE to say which one failed.

A positive control is needed too. Otherwise a tool that refuses every FIFO would pass. For this I start a writer that supplies a small valid MIDI file, one note on and off built with smf_bytes, as soon as the render opens the FIFO for reading. With --midi, that run must exit 0. This pins down that "nothing writes to" means no writer at the moment the tool looks, not that FIFOs are banned. It also depends on the tool tolerating a writer that opens slightly after its own open. The helper's 20 ms retry loop leaves that window, so the tool's check has to handle it.

This needs new headers for threads, atomics, timing, mkfifo and the raw open, write and close calls. The error message check matches the exact phrase "path: a FIFO nothing writes to" along with a single line, so the tool's wording must match that text.